Running the fixture manager command with the UseFixtureManager permission does nothing visible today. It hops into the GUI thread and back without opening any window. The command should open the fixture manager dialog modally over the host window, centred on it, so that permitted users can actually manage fixtures and groups. Refused users keep getting the login refusal.

In FixtureManagerOptask::function, once localization is loaded and UserControl grants UseFixtureManager, the code calls invokeFunction with an empty lambda on QCoreApplication::instance(). The comment says this placeholder waits for the dialog to exist. FixtureManagerDialog now exists: it takes a shared_ptr<FixtureManagerAbstract> and a parent QWidget. So I can replace the empty lambda with a real launch routine that runs in the GUI thread. I'll keep it as a free function in the anonymous namespace rather than an inline lambda, so the intent is readable.

Each run gets its own FixtureManager service, created with make_shared. It is held through shared_ptr because a background query may still hold a share after the dialog closes, and the service has to outlive the dialog in that case. Its parent comes from quintel::qt::getModalParent(). I keep that shared_ptr alive for the whole exec() and centre the dialog with centerToParentAfxWindow before exec(). The refusal branch stays untouched.

A test should check that a granted user gets the dialog opened modally. It should also check that closing the dialog while a query is still running leaves nothing dangling.